Each CLI subcommand (rules, map, monitor, broker-test and probably others) registers itself, parses its own arguments and repeats the same boilerplate. That boilerplate covers a lookup of its own registration for usage errors, its own detection of unknown options, its own "no such configuration directory" check, and its own default text table. The messages and behaviour drift between commands, and each new command copies the pattern again. I want argument handling, usage errors, the configuration-directory check and the text table to work the same way for every command, with the commands keeping their current syntax and meaning.

Today the rules command file holds an anonymous namespace containing a forward declaration of runRules, a static CommandRegistration with name, synopsis and help text, and a self() helper. self() scans registeredCommands() so that usageError can print the right synopsis. runRules takes a raw QStringList. It strips "--append" with removeAll, rejects any other argument starting with "--", insists on exactly four positionals, and checks the action and the list name. It resolves the directory, tests QFileInfo(dir).isDir(), and prints its own "no such configuration directory" line on failure. importRules then builds a fresh TextTable with loadDefaults. The map, monitor and broker-test files each carry their own variant of the same pattern, including the same self() loop and the same directory check.

This duplication is the problem. Each command reinvents option parsing, which is why the unknown-option message is quoted in rules and map but unquoted in monitor and broker-test. Seconds parsing is written twice, once in monitor's readSeconds and once inline in broker-test. The self() lookup exists only because the command cannot reach its own registration. I plan to move registration out of the command files into a shared commands header, so each file exports a plain entry point. For rules that is runRules(const CommandArgs&), defined outside the anonymous namespace so the central table can reference it. Parsing happens once, centrally, into a CommandArgs. The command reads what it needs: positional() for the bare arguments, has("--append") for switches, and texts() for the text table.

I could have kept a per-file registration and only shared a parser, but then the self() lookup and the synopsis text would stay scattered. That would leave nothing to tie the declared options to the parsing. A central table can know every command's options, so unknown options are rejected in one place and runRules no longer loops over "--" arguments. Usage errors become thrown UsageError values, not calls to usageError(self(), …). The dispatcher catches them and prints the synopsis, which removes the need for a command to find itself. The directory check becomes configurationDir(given[1]), which presumably resolves the path and fails the same way every command did. I still need to confirm that it reports the same message and exit status.

The behaviour of rules should stay the same. It still needs exactly four positionals and still accepts only export or import. It still refuses --append on export. It still accepts only publish or subscribe, and it still resolves the CSV path with resolvedTarget for export and resolvedPath for import. importRules now receives the TextTable from the caller instead of loading defaults itself. The lock and the read-extend-write sequence stay unchanged. One edge case to watch is whether the central parser treats "--append" appearing among the positionals identically, and whether a repeated "--append" is still tolerated as removeAll allowed.

Beyond this file, map, monitor and broker-test move to the same shape: runMap, runMonitor and runBrokerTest take CommandArgs. broker-test uses args.number("--timeout", 1, 3600) for the bounded timeout, and monitor drops readSeconds. The help texts and synopses have to be carried into the central table unchanged. The dispatcher must catch UsageError. Includes such as QFileInfo, and named_path where it is unused, go away. QDir stays in rules.

Tests should pin down these cases for rules: a wrong positional count, an unknown option, a bad action, --append with export, and a bad list name all give a usage error with the rules synopsis. A missing directory gives the configuration-directory failure. An import with and without --append still replaces or extends the rules. Tests should also check that the unknown-option wording is now the same across commands.